The handles the library gives the host are the runtime's own tag numbers. When the connection drops and a new one opens, the runtime may number its tags differently. A handle the host already holds can then quietly point at another tag, and writes and reads land on the wrong one. A handle should stand for one tag name for the whole life of the library, across reconnections. If a later runtime lacks that name, the handle should read as not present rather than reach some other tag. Name lookups should keep working as they do now.

Today the mirror keeps `tags[h - 1]` for handle h, and `Mirror::Tag` indexes that vector with the host's handle directly. `Lookup` returns the runtime's number from `byKey`, and for non-ASCII names it returns the answer to FIND. SETV and SETM send the host's handle as is, and `TagState` indexes by handle. So the handle simply is the runtime's number. That only holds while one runtime lives. After a reconnection, the same name can sit at a different number.

I plan to keep both numbers apart. The mirror will still store tags by the runtime's number r. `LiveMirror` will own `names_`, which maps each handle to its upper-case key for the whole run. A handle is given the first time a name is looked up, and it is the runtime's own number when that slot is free, else the lowest free one. Most hosts will then see the same numbers as before. A handle must stay below PT_NO_TAG, or the lookup returns PT_NO_TAG. When a snapshot ends ready, `EndSnapshot` rebuilds `runtimeOf` and `handleOf` from `names_` against the new `byKey`. A name the new runtime lacks maps to 0, so `Tag` returns nothing and the tag reads as absent. I considered renumbering everything per connection, but that is exactly the breakage to avoid. `Take` goes away, because handing the tags out at connection end no longer fits once the handle maps live in the mirror.

Other code has to follow. `Lookup` asks for a handle by key. The FIND answer is a runtime number, so it has to be turned into a handle too. That is the reason for `HandleOfRuntime`, which probably sits behind a link-level `Find`. SETV and SETM must send the runtime number for the handle. The calling side probably refuses to send when the name is missing, and that still needs a look. Anything that reports changes to the host by runtime number, such as advises and notifications, probably has to translate through `Handle(r)`. Lookups made before the mirror is ready return PT_NO_TAG.

Tests should pin several cases. Look a name up, reconnect to a runtime that numbers the tags in a different order, and check that the handle still reads and writes that name's tag. Drop the name in the next runtime and check that the handle reads absent, then comes back when the name returns. Give a new name a handle when its own number is taken and check it gets the lowest free one. A second lookup of the same name must return the same handle.